Hashing a log file's prefix reads it in the same 1 MiB pieces that are used to feed the frame reader. By the time the hash walks a freshly copied piece, much of that data has probably already been pushed out of the processor cache, so hashing is slower than it needs to be. Hashing should read in cache-sized pieces, while reading for parsing keeps its current piece size.

The read loop in LogSource serves two consumers through a template-like `take` object. It always asks for `min(ReadPiece, size_ - offset)` bytes, with ReadPiece fixed at 1 << 20, and preads into the span returned by `take.Room(want)`. For PrefixHasher, `Room` resizes a local buffer and the hash then reads it right away. A megabyte probably overflows the nearer cache levels, so the hash ends up re-fetching from memory what pread has just written. ReaderFeed reserves space in FrameLineReader, where large pieces mean fewer syscalls and no extra pass, so there is no reason to shrink those.

Instead of adding a size parameter to the loop, I let each consumer state its own size through a static `Piece()`. PrefixHasher returns a new HashPiece of 1 << 17, and ReaderFeed returns ReadPiece. The loop then uses `take.Piece()` in place of ReadPiece. Any other type passed as `take` must also provide `Piece()`, which still needs a look. The tail of the file still comes out as `size_ - offset`. A test should check that the digests are unchanged for files smaller than, equal to, and just over 128 KiB and 1 MiB, so that the smaller pieces cannot alter the results.